The filter can ask its pins whether any of them is active while those pins' ports are being created and torn down as they change state. Today nothing tests that this query stays correct and does not race with a port being destroyed. I want a test that asks the question from another thread while capture and render pins run and stop repeatedly. When they settle, the filter must report no active pin. In the same spirit, the test fixture should open pins through the project's own Ks platform layer rather than building the connect structure by hand.

Today the fixture's OpenPin builds a combined KSPIN_CONNECT and KSDATAFORMAT structure on the stack. It fills in the interface, medium, pin id and format fields itself, then calls KsCreatePin with read/write access. The tests elsewhere already use Platform::Ks calls such as SetPinState, so OpenPin is the odd one out. It duplicates connect-building knowledge that probably belongs in Platform::Ks::CreatePin, which takes the filter, the pin id, a format pointer and an out handle. I should confirm that CreatePin sets the same interface, medium and access as the code it replaces. Only then can I collapse OpenPin to building a music KSDATAFORMAT with the given subformat and passing it through. The error and result handling stays as it is.

The real need is concurrency coverage. Filter().HasActivePin() walks the pins and asks each whether it is active. Meanwhile, a pin moving between KSSTATE_RUN and KSSTATE_STOP creates or destroys its port. If the query reads a port while a state change frees it, that is a use-after-free. The intended guard is the pin's state lock, held both by the activity query and by the state transition. The new test belongs with the other MidiPinThreadedTest cases, next to CapturePinsComeAndGoWhileTheDeviceSends, which follows a similar shape.

The test opens one capture pin and one MIDI render pin. An asker thread loops on HasActivePin while an atomic flag is set, and it counts answers. The main thread cycles both pins through RUN and STOP for 100 rounds and expects ERROR_SUCCESS from each SetPinState. After stopping and joining the asker, I check two things. The answer count must be positive, so the race was actually exercised rather than the thread never being scheduled. HasActivePin must return false, because every pin ends in STOP.

I don't assert on individual answers during the loop. Whether a pin is active mid-cycle is legitimately either value. The value of the test is that the state lock keeps each query and transition apart, and that a checked build or verifier would catch a freed-port access. Covering both capture and render matters because their ports are probably distinct objects with their own teardown paths.